In the skeleton editor, the joints and bones are hidden inside the mesh they are fitted into, whether it is a wireframe or a solid model, so users can hardly see or pick them. The skeleton should show over the mesh, and it should still look right in depth against itself.

C3dFrame today carries only a visible_ flag. The renderer walks the tree and draws every shape in a single depth-tested pass, so anything inside the mesh is hidden by the mesh's faces. I am adding a per-frame "drawn on top" property next to visible_, as a plain setter and getter. It applies only to the frame's own shape and is not inherited, so the bone and joint children each set their own. I prefer this over a subtree flag because the selection box and the hit cone are attached as children, and they decide for themselves by copying the selected shape's setting.

In the renderer, DrawFrame puts such meshes aside with their world transform and still recurses into children. A second pass then draws them over everything. Depth still applies among those shapes, so the skeleton hides itself correctly. MeshPart sets the flag for visible joints and bones, which in the normal mode also brings the new skeleton colours. A test should pin down that a joint reports IsDrawnOnTop.